The large-mesh stress test always runs seeds 1 and 2 and ignores the environment variables the other stress test honours. Nobody can widen or shift its run when hunting a fault, and the default cost is fixed. It should follow the first-seed setting and take its own seed count, with a cheap default of one seed.

Today RandomCommandSequencesAroundALargeMeshUndoExactly loops with an unsigned seed from 1 to 2 inclusive. Each seed builds a meshed model with startMeshed(142) and runs 8 steps. The file already has envOr, and the header comment lists KARVEL_STRESS_SEEDS, KARVEL_STRESS_FIRST_SEED and KARVEL_STRESS_STEPS for widening runs. This test uses none of them, so to reproduce a failing seed you have to edit the source.

I'll read the first seed from KARVEL_STRESS_FIRST_SEED so both tests start from the same seed. The count comes from a separate KARVEL_STRESS_MESHED_SEEDS, defaulting to 1. I'm not reusing KARVEL_STRESS_SEEDS because a meshed seed probably costs far more than a plain one, and a count sized for the cheap test could make this one crawl. The loop runs over int, since envOr returns int, and I cast to unsigned when constructing ModelStress. The loop uses the exclusive bound first + count. The header comment needs to name the new variable. To check, run it with the defaults, then with a chosen first seed and count, and confirm the SCOPED_TRACE shows the expected seeds.